The recording buffer takes a reference to the whole capture store, yet it reads only the recording-time index and the repeat flag. Building one, in tests or tools, means constructing a full capture store, often with Create(). The recorder should depend only on the small set of shared practice settings, so its wiring and setup stay light.

Today RecordingStore keeps a const CaptureStore& and touches exactly two atomics on it. RecordBlock reads recRepeating when the buffer is full, to choose between dropping the oldest block and stopping. AllocateForRecTime reads recTimeIndex to size the allocation. The tone thread's metronome is in the same position: it needs only tempo, rhythm and subdivision. These user-facing controls live beside the capture data, so every consumer drags in the whole store. I'll hold them in a separate PracticeControls struct, which LiveEngine exposes as engine.controls. RecordingStore then takes a const PracticeControls& and keeps it in controls_. I'm changing the reference type rather than passing the two values in, because both are read live at record and allocate time, and the user can change them while the engine runs.

The header only needs a forward declaration of the struct. The source file includes PracticeControls.h instead of CaptureStore.h. The behaviour stays exactly the same, since only the loads change their owner.

Callers change with it: ToneThread, the metronome tool, and the recorder tests, which now build a bare PracticeControls with no Create() call. The tests should keep pinning two things. The rec-time index 0 should still give a capacity of 310 blocks. The recRepeating flag should still decide between wrapping and stopping once the buffer is full.